A damaged or hand-edited tutorial file can hang the game at load or exhaust memory. If the hint count, or any hint's count of texts, conditions, actions or arrows, holds a huge number, loading loops on as if that many entries existed. If a hint's id is huge, finishing that hint grows the player's saved marks to that size. Loading should read only the entries the file actually contains and say in the log when a count overstates them. A hint with an out-of-range id should still show and dismiss normally, with a logged note that its completion is not remembered.

Today `loadHints` takes `tutorial::hints` through `fileInt`, which truncates the float to an int, and loops from 1 to that value, calling `readHint` each time. `readHint` does the same for `txts`, `conditions`, `actions` and `arrows`, pushing one entry per index whether or not a `txt7` or `cond7` exists. A value like 10000000000 saturates to the int maximum, so the loop runs about two billion times and fills the vectors with empty strings and blank structs. The count is trusted completely, and nothing checks it against what the file holds.

The id causes a similar problem in `markDone`. It only refuses ids below 1. For anything larger it resizes the player's flag vector to `hint.id` when it is shorter and sets slot `hint.id - 1`, so a huge id turns one click into a huge allocation. `readFlags` only reads, and its `index < flags->size()` check already keeps it in bounds. I will still give both places the same id rule so they cannot disagree about which hints have a stored mark.

For the counts I will call `readCount` and pass it a function that builds the key of the j-th entry. It should give back a count bounded by the entries actually present and log when the stated count is larger. I expect the message to read "tutorial::hints = 2147483647, but only 2 present", but I still need to check exactly how it counts and what it logs. A small `itemCount` wrapper builds the `hintKey(i, item + j)` keys so the four per-hint loops read alike. I prefer this to a fixed ceiling: a ceiling still loops needlessly and still fills the lists with blanks up to that limit, while bounding by presence gives exactly what the author wrote. Negative or zero counts should still produce nothing, because the loops never start.

For ids I will add `kMaxHintId`, set to 1000 in the class, and a `markedById` check that accepts ids from 1 up to that value. I considered changing the marks to a map keyed by id, but `hintFlags()` hands out a `std::vector<int>`, which is probably the player's saved format, and I do not want to change that format for this. A hint above the limit still loads, shows and sets `wykonany` when dismissed. It simply gets no stored mark, so it may show again in a later session, and `readHint` reports that through `TRCMFile::errorMsg` naming the key and the limit. Ids of zero or below stay silently unmarked, as they are now.

The edge cases I care about are these. A count far larger than the entries that exist must read only the real ones. A negative count must produce none. An id at exactly the limit must still be marked, and one just above it must not. Whether the `readCount` bound accepts gaps in the numbering is something I should check against how existing tutorial files number their entries.

The test will write a file with 10000000000 as the hint count, as one hint's id, and as each of its four item counts, with only one entry of each kind present. A second hint gets `txts = -5`. I will assert that there are two hints, that the first has exactly one text, condition, action and arrow, and that the second has no texts, and I will capture stdout to find the overstated-count message. The test will then run frames until the far-id hint becomes active, click OK, and check that it is marked done, that no hint is active, and that the world's flags stay empty.